The player's fullscreen toggle is moving into the command table, and nothing yet pins down how it behaves there. It has to read the player's fullscreen state before asking for the change and again once the window has settled, then answer with the state actually reached. This must hold whether the window manager answers at once, late or never, so the player page's idea of fullscreen matches the window.

Today desktop_toggle_player_fullscreen is a free function. It refuses any caller that is not the player and reads caller.is_fullscreen() for the current state. It then looks up the player webview and calls player::set_player_fullscreen with the opposite value. When that completes it reads webview->window().is_fullscreen() again and replies with that reading, not the state it asked for. desktop_set_player_fullscreen sits beside it. I am taking both out of that file and serving them through the command table, alongside the move of CommandCheck::dispatch to admit plus a CommandDispatcher. That move could easily drop the second read or add extra ones, and the existing test only checks that toggles answer the state reached in the ordinary case.

So I want a table-driven test in WindowCommandTable. It opens the player window and clears the player's query counts before each case, then sets window_manager_lag on the fake platform for the late and never cases. In the late case it calls answer_window_manager; in the never case it calls pass_window_bound. In every case the call must settle, the reply must equal the player's fullscreen flag, and is_fullscreen must have been queried exactly twice. The expected outcome is true when the window manager answers at once and false when it answers late or never. The test asserts that directly rather than assuming the request took effect. Query counting is what catches a dropped or duplicated read, which neither the reply nor the final state would reveal.